The codebase mixes Catalan identifiers (CrearFinestra, Creador, nom, obrir, informe, Resposta, and so on) with English ones, which makes it harder to read and to maintain for contributors who do not read Catalan. The window factory and the code around it should use consistent English naming. Nothing about how windows are built should change.

The factory in the screens namespace maps form names such as "frmSplash", "Form2" and "frmLinks" to lambdas that build the matching window. The map is a static std::map with std::less<> as its comparator. A lookup returns the built window, or nullptr when the name is unknown. Only the function, its alias, the map and the parameter carry Catalan names, so I rename them to createWindow, Creator, kCreators and name. The keys stay exactly as they are, because they are the form names that callers and scenario files pass in. Translating them would break those lookups.

Because this is a rename across the project, the header declaration has to change too, along with every caller. Application's constructor passes the function to m_app, and the scenario checker's NameCatalogue calls it directly. I also carry the related Platform, App and Control renames through those files and through the test platforms, so everything still compiles. Behaviour should not move at all. The existing tests should still pass: opening "frmSplash" should yield a window, and an unknown name should still give nullptr.